Any run that needs audio or video to be re-encoded is refused before it starts. Only stream copy (and subtitles) works, so converting a file to another audio codec, sample rate, channel layout or volume is impossible. Audio encoding should work end to end. Output audio should stay in step with the input clock, be converted to whatever layout, rate and sample format the chosen encoder wants, and be cut into frames of the encoder's size. The volume setting should apply. At the end of input the encoder should be flushed so that no samples are lost, and the byte counts should be kept.

Today `EncodingPathReady` returns true only for `AVMEDIA_TYPE_SUBTITLE`, so every audio or video encode is refused up front. `do_audio_out` just throws "Audio encoding failed". `FlushEncoder` throws the audio or video failure message. The video side is being filled in separately, so the path can now report ready for every media type. That means `do_audio_out` and `FlushEncoder` need real bodies. Because both sides will send frames to an encoder, the loop that drains packets from it should be shared.

For conversion I want one `SwrContext` per output stream in `AOst.resample`. It handles layout, rate and sample format in one pass rather than chaining a rate step and a format step. A channel-count mismatch sets `audio_resample`. If only the format differs, I record the format pair in `reformat_pair`. If the decoder later switches format, I free the context and rebuild it. An input with `AV_CHANNEL_ORDER_UNSPEC` gets the default layout for its channel count. Converted samples go into an `AVAudioFifo`, and frames are cut from it: whole `frame_size` chunks while enough samples are queued, or everything at once when `frame_size` is 1 or less. `EncodeAudioFrame` reuses one work frame per stream and reallocates only when it is too small or not writable. It stamps pts from `sync_opts` in 1/sample_rate units and advances `sync_opts` by the samples sent.

Sync follows the input clock, `sync_ist` if set, otherwise the stream itself. Samples still queued in the FIFO and held in the resampler's delay count against it. With `Faudio_sync_method` 0 I only re-anchor `sync_opts`. Otherwise I act only if the drift exceeds 50 samples. At stream start, or beyond `Faudio_drift_threshold` seconds, I drop samples from the block's front or add silence. Silence goes through `swr_inject_silence` when a resampler exists, or is written straight into the FIFO when none does. If every sample would be dropped, the block is skipped. Smaller drift with a sync method above 1 becomes `swr_set_compensation`, clamped to ±`Faudio_sync_method`. The work-buffer estimate is kept so that an absurd block throws "Buffer sizes too large in do_audio_out" instead of allocating.

Flushing drains the resampler with a null input, then encodes the whole frames left in the FIFO. It then sends the remainder as one last frame. That frame is short when the encoder has `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, and is padded with silence otherwise. An `encoder_flushed` flag keeps a second call from sending a null frame twice. `avcodec_send_frame(nullptr)` returning `AVERROR_EOF` is tolerated.

Volume scaling handles every packed and planar format. S16 and U8 keep a rounded fixed-point gain. S32 and S64 clamp to their integer range, and float and double clamp to ±1. When `libfaac` is asked for but missing, I substitute `aac` with an info log. The shared packet loop adds to `Faudio_size` or `Fvideo_size`, and reads quality stats side data for video. It then rescales timestamps to the stream time base and hands packets to `WriteOutputPacket`. The header probably needs the new members (`work_frame`, `fifo`, `reformat_pair`, `encoder_flushed`, `Faudio_buf`) and declarations. The release code must free the work frames. I still need to check where the FIFO is allocated.

Tests should pin down a rate and layout conversion whose total output sample count matches the input duration. They should also check that the final packet count differs between a fixed-frame encoder with padding and a small-last-frame encoder. Other cases: drop and silence insertion at start with a late or early first pts, no compensation for drift of 50 samples or less, volume clamping at the integer extremes, and a decoder format change mid-stream that rebuilds the converter without error.